When the user has scrolled the home feed deep into the list, past the rows its first page holds, and then picks 首页 from the menu, the feed must reload to a fresh first page and show its top. It must never show an empty background past the end of the rows. Today the shell gallery has no scenario that reproduces this, so a regression could slip through unnoticed. A gallery entry should reproduce the situation and confirm the result.

The shell gallery already registers scenarios such as the network-error one, which sets up a delegate and calls ShowNetError. None of them drives the home feed past its first page and then reselects home from the menu. In that case the old content offset can outlive the reload: the table shrinks back to one page while the offset still points far below it. I want a gallery entry that reaches that state and only reports done when the feed is back to exactly one page.

The check step gets called repeatedly, so it has to be a small state machine, kept in a shared struct captured by both lambdas. The struct holds a weak root so the entry doesn't keep the view controller alive. At stage 0 it waits until myFeed is loaded with no new or more request in flight, then records channels().count() as the first-page size. At stage 1 it keeps setting the content offset to the bottom, clamped with std::max to 0 for short content, which is why I need to include algorithm. It returns false while a more request is running. Once a pass finds no more request, it calls displayMainWindowBy(MenuRowHome).

After that, the check lays out the table and passes once the count equals the first page again. While a request is pending it returns false, unless the feed itself is gone, in which case it returns true and the scenario ends. Whether this catches the blank-background case or only the reload depends on how the gallery inspects the screen, which I still need to look at.